The form tests cover button refusals and a few other paths, but nothing shows that each built job (filter, remove-sent, split, replace-and-export, shuffle) actually starts when its own button is clicked on its own page. Nothing confirms the final status text each job reports or the output file it writes beside the input. The click-time checks for the split length and the export order also lack coverage, including their exact refusal messages. Without this, a broken wiring between a button and its job, or a changed message, would go unnoticed.

The test class drives a real window through `window_`. It records what each click did in `outcomes_`, which takes the values kStarted or kRefused. Helpers such as `TempDir`, `WriteBytes`, `ReadBytes`, `WhenModal` and `testing::ListDir` let a test lay out files and catch message boxes. Tests further up already check that a refused job leaves no output behind. There is a `RefusalShowsAMessageBox` test too. What is missing is one sweep that clicks every job button from the page it lives on and waits for the job to finish.

I plan to write this as a data-driven QTest with `_data` rows. Each row holds a button name, a tab index, the expected final text in status pane 1, the output file name and the expected bytes. One shared fixture covers every row. A.txt holds 1, 2 and 3, and B.txt holds 2, 3, 4 and 5, both with CRLF line ends. I fill all the relevant boxes at once, so every row runs against the same form state: the filter file and the filtered list, the sent list and its targets, the split list and a length of "2", the replace list with export order "1", and the shuffle list. Only the tab and the button change between rows. That is simpler than writing one setup per job.

The expected outputs follow from the samples. Filtering B against A keeps 2 and 3. Removing the sent entries leaves 4 and 5. A split length of 2 gives a second part, B(分割2).txt, holding 4 and 5. Export with order 1 writes all four lines. Shuffle cannot be pinned byte for byte, so its row carries an empty QByteArray. For that case I compare only the size against the input's size, since a reorder of the same CRLF lines keeps the length. The final texts differ slightly between jobs. Some have a trailing space, for example "所有文件筛选完成 ", and others use 完毕 instead of 完成. I copy them exactly, because the test exists to pin them. The jobs run asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms.

A second data-driven test covers the checks made at click time. A split length of "0" must be refused, and so must "2147483648", one past the int maximum. Both must show "分割长度必须是大于0的整数". An export order of "1, 2" contains a comma and a space and must give "参数导出顺序设置包含非法字符". A blank order must give "参数导出顺序设置不能为空". The row passes the box as an int cast from `Box`, because QTest columns need a registered type and an int avoids registering the enum. The split and replace lists both point at a B.txt that exists, so that the check under test is the one that fires. Whether list validation runs before these checks still needs a look. Valid lists make that order not matter here.

For each refusal I catch the modal with `WhenModal<QMessageBox>`. I record its text, assert the title "信息：" and press Ok. Then I assert that `outcomes_` holds exactly kRefused, and that the temp dir still contains only B.txt, so no partial output was written.

No other code should need to change, provided the control names such as "按钮分割" resolve through `window_->control`. The `status_pane(1)` and `tabs()` accessors are already used here. If any row fails, the failure points at real wiring or message drift, and I fix that rather than loosen the test.